The document class cannot remove every child of the current element that has a given tag name in one step. Callers have to find, remove and re-find each match themselves, which is slow on large documents and easy to get wrong once the current and child positions shift. I want one call that removes all such children of the current element, or only those after the child position if one is set. It should report how many it removed, honour case-insensitive mode, tidy the white space around each removal, and leave the positions where a run of single removals would leave them.

The in-memory document keeps the text and an element index built by parsing it. Edits like AddElement splice the text and then rebuild the index through SetDocumentText. There is no bulk removal. Removing several same-named children means a splice and a full reparse for each one, and the caller must also track where the current and child positions end up after every step. That gets quadratic on long lists, and the position bookkeeping is easy to get wrong.

My plan is a single pass over the siblings, starting after childPos if it is valid and otherwise at the current element's firstChild. For each child whose tag name matches, I record a span from its start to its end. Its descendants go with it because the span covers the whole element. The white space after the element joins the span only when a tag or the end of the text follows it. If text follows, only the element itself goes, so the surrounding prose is not disturbed. Spans never overlap and each lies after the one before, so I can read the following characters from the original text. Then I build the edited string in one go and parse it once.

Afterwards the positions have to be found again. The current element starts before every span, so its start offset does not change. The new child position should be the last sibling that stays in front of the last removed element, which is what a run of single removals would leave. I track that sibling as the anchor and shift its start back by the lengths of the spans before it. Then I look both elements up by offset in the fresh index and call SetPosition. If no kept sibling stands before the last removal, there is no child position. I considered simply looping single removals, as the fuzzer reference does, but doing so inside the library throws away the reason for having this call.

Several edge cases need care. Name matching has to be exact in length, so a child named Urls must not match Url. ASCII case is folded only under XMLDOC_IGNORE_CASE. A null name, an empty name, file mode, or no valid current element must return 0 and change nothing, and that includes leaving the changed flag clear. Same-named elements outside the current element must survive. CR and tab count as white space along with spaces and newlines.

The header needs the declaration. The fuzzer gets a new operation that compares the text, the count and the positions from this call against a reference built from one removal at a time. That reference applies the same white-space rule and moves the child position to the previous sibling.

The tests should pin down the edited text exactly, and the return count under both case modes. They should check that the index is consistent, that the current element is still the same one with the same parent, and that the node type is still element. They should check the child position's tag name and start offset, and that its parent is the current element. They should cover removal that starts after a child position, the case where nothing remains in front and so there is no child position, matches followed by text, and the prefix name. A separate refusal test should confirm that the text, the positions and the changed flag all stay as they were.